Two runs started in the same program folder at the same time get in each other's way. One can read back description files the other has just written, and their output files can end up mixed. A run that is killed can also leave half-written files behind. Each run should have its folder to itself from start to finish. A second run there should wait until the first one ends.

Right now Form_Load takes the program directory and hands the bare path to scrivi_documenti. It then hands the same path to memorizza_percorso. Nothing stops a second process from doing the same in that directory at the same moment. The descriptions are read back from fixed names under `cartella` and deleted once read, so a concurrent run can consume or overwrite another run's descriptions. The two runs can also interleave their outputs. I want an exclusive lock on the folder, taken right after the directory is resolved and held for the whole run. The lock object is then passed where the path used to go. That way the writers can only be reached by a run holding the folder, and the mending of leftovers from killed runs (mend_folder) can check that it holds the lock exclusively before touching anything.

Passing the lock, not the path, means scrivi_documenti, memorizza_percorso and their callers need their signatures changed. The tests need a way to obtain a locked scratch directory. If locking fails for a real error, Form_Load reports it through `fallita`, the way it handles the other failures. A file system without lock support should still let the run go on. Tests should check that a second exclusive lock on the same folder waits or fails to be taken while the first is held. They should also check that leftovers are mended only under an exclusive lock.